When the drive shows a server name containing a backslash or slash using a look-alike character, saving that file makes a new item on the server under the shown name. The save should instead reach the original item as a new version, keeping its server name.

Today ShownItemName and HasLookAlikeSeparator live in this file beside IsAcceptableItemName, and they are declared in the broad header. The shown name uses U+FF3C and U+FF0F in place of a backslash and a slash. The uploads form's UploadThread decides whether to send a file by name or by id using only IsUploadableFileName. A shown name with a look-alike passes that check, so the save goes by name and creates a second item beside the real one. The fix is to go by id whenever the name holds a look-alike and an id exists. With no id, the file still goes by name.

That check lives in the upload program, and the upload program probably doesn't link this file. So I'm moving both helpers into the shared payload code and declaring them in the names section of the shared header. I'm also loosening HasLookAlikeSeparator to take a string_view. A process test should cover an append, vim's safe-save and an overwrite. It should check that each item keeps its id, keeps its backslash name and gains a version, and that no item with the shown name appears.